Kernels that need a writable view of a shared buffer each carry their own version. The PCX decoders cast constness away from the read-only source view, a packer's destination has a byterun1-specific copy, and another kernel casts its destination writable. I want one shared writable accessor so these buffers are handled consistently.

Right now the shared buffers header offers shared_source, a const span from an address to the end of its live block, or empty when the address names no block. There are two separate writable versions. pcx_source wraps shared_source and const_casts the result, because a run that crosses a line end rewrites its run byte in place. byterun1_destination repeats the shared_pointer/shared_room logic itself for a packer's destination. The record-writing kernel also const_casts shared_source's data for its destination. These all mean the same thing: a block whose used length depends on the data.

I'll put one writable accessor next to shared_source and have shared_source return that span converted to const. That leaves one place that computes the span, and no const_cast is needed. The empty case stays as it is: no live block, or zero room, gives an empty span. After that I remove pcx_source and byterun1_destination and move every caller over, including direct_source's shared-address branch. A test should confirm that a live address gives the full remaining room, that an unknown address gives empty, and that shared_source still matches the new accessor.